Every stage of the run shares two general-purpose text buffers, text1 and text2. Each buffer holds something different at different points, so what a buffer holds at any moment has to be worked out by hand. I want each stage's scratch text to have its own clear purpose. That keeps stages from overwriting one another and makes the code easier to check.

In HandleOutcome, when a failed run was not cancelled by the user, the code loads IDS_EXTRACT_ERROR into g_run.text1 and passes that buffer to MessageBoxA. The same text1 is used elsewhere too. ReadPresets builds the presets path in it, OpenNextVolume formats the volume name in it, WinMain loads the confirmation format into it, and ExtractEntry builds the entry path in it. Nothing in a name like text1 tells a reader which of these uses is live at a given moment. I am moving every use onto named fields in g_run.scratch: message.format and message.text, ini_path, volume_name, entry.name and entry.path. The error message here goes into scratch.message.text through a local pointer, the same way the disk prompt is handled.

The layout of scratch itself needs a look. If its parts overlap or share storage, then no single stage may use two fields at once. Every field also has to hold payload::kTextSize, because LoadStringA is given that size. A test should check that the error box still shows the loaded IDS_EXTRACT_ERROR text. It should also check that no box appears after a user cancel.